The main window's command menus and the editor's menus each carry their own copy of the code that walks a menu table and turns it into nested popups, separators and items on a menu bar. The two copies differ only in how each popup is wired up and where an item's action comes from. They should share one builder, so that a fix to the walk reaches both menus.

Today CommandActions::BuildMenus and EditorActions::BuildMenus each run the same loop over a MenuEntry table. The loop keeps a stack of open QMenu pointers. A Popup entry adds a menu to the bar, or to the top of the stack, and pushes it. End pops. Separator and Item add to the top menu. The two copies differ in a few places. The main menu sets its style, connects aboutToShow/aboutToHide for refresh and MenuBrowsing, and records the menu in m_menus, while the editor only connects RefreshAll. The other difference is that items come from Action(id) in one and m_actions.at(id) in the other.

I'll move the walk next to PlainMenuText as a free function. It takes two callbacks: one for each new popup and one mapping an id to its QAction*. That way, neither class's wiring leaks into the shared code. The header needs <functional> and forward declarations of the Qt classes, and this file needs <QMenu>, <QMenuBar> and <vector>.

The walk still assumes a well-formed table. An End or item with no open popup would touch an empty vector, the same as before. A test should check nesting depth, the order of separators, and that every popup reaches the callback once.